Loading a large or foreign registry-style file into a RegistryKey can take far too long and use too much memory. Value lookups get slower as the key grows, and the list of problems grows without limit. Loading should stay fast and bounded, with lookup results unchanged.

Today `find`, and `slot` through it, probably scan the whole `m_values` vector and compare names case-insensitively. Parsing calls `slot` for every value line, so a file with many values loads in quadratic time. Separately, `parseLine` and `parse` append a line to `m_problems` for every bad line, so a file with a problem on each line builds a huge list that nobody shows. I am adding a `QHash` from the case-folded name to the position in `m_values`. This keeps the vector, and with it the file's order for saving, while giving constant-time lookup. A map from name to value alone would lose that order.

The index has to stay in step with the vector. `clear()` therefore moves out of line and empties both, and `load()` calls it. `remove` shifts positions, so it rebuilds the index through `reindex()`. New problems go through `addProblem`, which stops listing them past `MaxListedProblems`.

Tests should check several things:
- Names differing only in case still resolve to one value.
- `find` stays correct after `remove` and after reloading.
- The problem list stays capped.
- A file with very many values still loads quickly.